Several test and source files no longer match the project's formatter output. Some long calls and initializer lists were wrapped by hand, some lines run past the column limit, and one include block is out of order. Any formatting check fails, and unrelated edits pick up whitespace noise. Bring these files to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this test, the two `run(...)` calls break right after the opening parenthesis and hang their arguments on later lines. The `for` loop over the expected plugin kinds lines up its brace list under the first string literal after the opening brace. The formatter wants something different. It breaks after the `=` of the structured binding and keeps `run(` with its first argument. It breaks after the colon of the range-for and lays the string literals out again within the column limit. The other files drift in the same ways: hand-wrapped ternaries, lines too long, `QSysInfo` included ahead of `QFile`, and a nested conditional the formatter prefers aligned. So the fix is to run the formatter over them all and accept its output. I will not hand-tune each spot, because any manual layout would drift again on the next run.

Nothing here may change meaning. The tokens, the argument order and every string literal have to stay the same, including the Japanese messages and the plugin paths such as "platforms/libqxcb.so" and "sqldrivers/libqsqlpsql.so". The include reorder is the one spot worth a second look. It should be harmless for Qt headers, but I'll make sure the file still builds. No new test is needed. The existing tests, such as this one checking that the window shows and that the PostgreSQL driver loads against a missing server, should behave exactly as before. A clean formatter check over the tree confirms the work is done.